The key-checking phase, ValidarChaves, exists as two nearly identical loops: one in the folha reader and one in the guia reader. They differ only in which record types are skipped and which company entity checks non-declarant keys. Each copy handles cancellation, progress, skipping and annotation on its own, so a fix to one can easily miss the other. I want a single shared implementation that both readers use, with no change in behaviour.

Right now TArqFolha::ValidarChaves walks every line. It stops with false if Cancelado() is set, skips record 90, and picks e.responsavel for record 00 and e.empresaVinculo for everything else. It calls ConferirChaveRegistro with TipoTrabalhador(r.Tipo) and a lambda that passes the line index on to AnotarLinha, and it calls Avancar() once per line. TArqGuia does the same but skips 80 and 90 and uses e.empresa. The folha loop counts Linhas.size() while the guia loop counts m_linhas.size(); the shared version will count m_registros.size(), which is probably the same length, but I should confirm that.

I'll put the loop next to ConferirChaveRegistro as ConferirChavesRegistros. Each reader passes in the parts that differ: a skip predicate, the worker predicate, the two establishments and an index-aware anotar. It returns false only on cancellation, so each caller still ANDs the result with Mensagem.isEmpty(). I'm choosing to pass predicates rather than a list of skipped types because TipoTrabalhador already has that form. Skipped records must still advance progress exactly once. Tests should cover three things: cancellation returns false, the trailers produce no annotations, and record 00 is checked against the declarant while other records go to the company.